Writing and reading a converted Access store goes through Qt's SQLite driver. That means per-connection names and cleanup, English error texts that need translating back to a native SQLite code, and doubt about how values are bound. The store should be written and read through SQLite directly. Each value should keep its meaning: a null text or byte array becomes NULL, while an empty text or an empty OLE object stays an empty value. If SQLite refuses a table, the user gets the same Bosnian store-failure reason as any other store failure, and no store file is left behind.

Today the import and its tools open stores with QSqlDatabase::addDatabase under a generated or fixed connection name. They run statements through QSqlQuery and must call removeDatabase after the database object goes out of scope. Errors come back as QSqlError, and the importer's storeReason has to parse nativeErrorCode back into an int before jet::sqliteReason can give a Bosnian text. If parsing fails, only the bare "greška baze podataka" is left. The test for saved queries follows the same pattern: it adds a "queries" connection on :memory:, reads through QSqlQuery and removes the connection at the end.

I am moving the importer, the store writer and the command-line listing onto a thin SQLite wrapper that the other parts of the project now use. This removes the connection bookkeeping (nextConnectionName, the atomic counter, removeDatabase), and failures keep their native code, so the wrapper's reason() can produce the Bosnian text directly. Keeping the Qt driver and only tidying the connection handling would leave the string round-trip of error codes in place. It would also leave the doubt about how QVariant values are bound, which the driver decides and not us.

That binding is what I most want pinned down. The conversion hands the store QVariants, and the distinctions that matter are subtle. An invalid QVariant or a null QString, such as an action query's text, must become NULL, not ''. An empty but non-null QString, built as QString(0, QChar()), must stay text ''. A null QByteArray is NULL, while QByteArray("") is an empty OLE object and must be the blob X''. Booleans become integer 1, a qlonglong beyond 32 bits must survive whole, and a real must stay real. Bosnian letters must come back as the same text. A data-driven test binds each value to SELECT typeof(?1) || ':' || quote(?1) on an in-memory database and compares one string. That checks both the storage class and the exact value without creating a table.

The second new case is a table name SQLite will not create, because names starting with "sqlite_" are reserved for SQLite itself. I can build one from the Northwind sample by replacing the bytes "Shippers" with "sqlite_s". Both are eight bytes, so the file layout stays intact. The import must fail with ImportFailure::Store, and the message must be exactly "Tabela sqlite_s ne može se zapisati u bazu: greška baze podataka (kod 1)." The work directory must afterwards hold only refused.mdb, proving the temporary store and any companion files were removed. This checks that the wrapper's reason carries the code into the same wording any store failure gets.

The saved-queries test moves to the wrapper too: it opens :memory: for writing, runs the CREATE TABLE through exec, and reads the recorded names with prepare, next and value(0).toText(). mdb::storeQueries must therefore accept the wrapper instead of QSqlDatabase. The ordering expectation stays as it is: Empty=0, Second=1view, First=1view, Rejected=0. The explicit removeDatabase goes away because nothing is registered globally any more.

Elsewhere, writeFile and writeStore use the wrapper, so the "driver not available" branch disappears. The listing tool uses ReadOnly mode and checks errorCode after stepping the table list. The default-data writer replaces its Connection class with a small insertRows helper. Other callers of storeQueries, or anything still including the Qt SQL headers for stores, still need a look so the build and the test file's new include line up.